The main window, the index window and the search window reach into each other directly. The main window owns the finding windows, and the index and search windows hold references back to FindingWindows and Vantrel. This tangle makes each window hard to build or test on its own. Vantrel should only report what the user asked for, and the finding windows should be wired up and reachable from program start-up. Test harnesses and tools need to keep working.

Right now startVantrel returns a bare std::unique_ptr<Vantrel>. Anyone who wants the index or search windows goes through main->findingWindows(). That includes this test fixture, the timing tool and the screenshot tool. So Vantrel knows about FindingWindows, and SAKUIN and ZENBU1 hold FindingWindows or Vantrel references to call back into. I want Vantrel to only emit signals: indexRequested, searchRequested, indexHideRequested and exiting. SAKUIN should emit cancelled, and ZENBU1 should take a ShownTerm and Dialogs. Start-up then creates FindingWindows and connects the signals.

That means start-up has to hand back both objects, so it returns a StartedProgram holding main and a finders pointer. I considered keeping a findingWindows() accessor on Vantrel, but it would bring back the very dependency I am removing. In ProgramWith I keep main as a reference into started.main so the existing tests read unchanged, and finders() returns *started.finders. The reference member has to be declared after started. Include paths drop their folder prefixes, and Application.h becomes StartUp.h, so the build's include directories probably need a look. Tests should confirm that the menu actions still open the index and search windows through the signals, and that ｷｬﾝｾﾙ or a window-system close on the index window still re-enables the main window.